Several places compute the loss range a discretized normal privacy loss spans for a tail probability: random allocation, Poisson subsampling from a Gaussian source, and the discretization itself. Each has its own copy, and the copies differ slightly in how they clamp. They should share one definition, so that the step chosen for a grid and the grid later built can never disagree, and grids must stay bit-for-bit the same. Separately, random allocation's work check passes a meaningless zero grid size. Once the work limit and the grid-memory check are separate, it should check work only.

In this file, `normal_loss_range` clamps beta to [kSmallestNormal, 0.5], takes `normal_quantile` (which is at most 0 there), and returns the mean plus and minus std times that quantile. `block_operations` and `Accuracy::derive` both use it. `poisson_from_gaussian` repeats the same arithmetic inline, and `disc_dist` does too, but clamps with fmin/fmax. Three copies of one formula invite drift. In particular, `Accuracy::derive` picks a step from a range that `disc_dist` must later span on its own, and nothing ties the two together. I will make the range a method of `NormalLoss`, move the two-field range type into the loss header, and delete the local struct and helper here. That also drops this file's use of `numerics/special.hpp` and `numerics/constants.hpp`. It is better than exporting the local helper, because the range is a property of the normal loss, and the other callers already hold one.

Edge cases decide which clamp the shared version keeps. `std::clamp` lets NaN through, while fmax turns NaN into the lower bound. Here the behaviour is unchanged, since the helper already used `std::clamp`. In `disc_dist`, beta is rejected unless it lies in (0, 0.5), so NaN never reaches the clamp there. That function spans e^(ln beta) rather than beta, which can differ in the last bits, so that argument has to be kept to keep its grids identical. Its comment should say so.

On work limits, `check_call_work` now takes only the operation count, a description and a hint. The form that also checks grid bytes becomes its own function, which `poisson_pld` will use. So the 0.0 placeholder goes away here, and `base/work_limit.hpp` is included directly. A test should pin down that the accuracy and step from `Accuracy::derive`, and the grids from `disc_dist`, match their previous values exactly. It should also check that an over-large t / k is still refused with the same message.